The golden-image tests cover the ordinary play screen but never the screen while the bonus PLUMIX mode is on. This lets regressions in how that mode's panel, earned markers and message are drawn slip through unnoticed. A golden comparison of the play screen in PLUMIX mode is wanted.

The existing PlayScreenFrame golden test starts a level and pushes an aqua "PLUMIX mode." text through AddMessage. It never switches the game into PLUMIX mode itself, so the mode-specific drawing is untested. I plan a sibling test that follows the same pattern. It warms up the harness, starts level 4 of RichAdventure, and sets DisasterFrequency to 0 so no random disaster spoils the image. It runs 250 frames, then sets game.Plumix.PlumixMode and marks Earned[1] and Earned[3], so only some of the earned slots are lit. It raises the message through PlumixMessage with "Start", runs 60 frames, and compares against a new "play_plumix_mode" golden.

Calling PlumixMessage instead of hand-building the text means the test checks the real message path. That needs plumix_mode.h and main_form.h included. Lighting two non-adjacent slots should show both the lit and the unlit states. The golden image has to be produced and added as well.